After applying incoming changes, the main window re-aims its trees and tables at the right people. It does this by taking a snapshot of every person's code before the merge and comparing it with the codes afterwards. Other commands, such as merging duplicates, family-check repairs and sibling reordering, each report to the selection in their own way. The result is that the views follow edits through several different paths. Some of these paths cost a full scan of the records.

The views should follow every change to the family through one announcement from the session. Command controllers should no longer need to drive the selection themselves.

Today `applyChanges` calls `codesByPerson` on the records before running the merge. That walks every row and builds a map from person UID to code. After a Done or Applied outcome it builds the map again, turns the two maps into a `CodeChanges` with the local `codeChanges` helper, and hands that to `selection_.followChanges`. That is two full passes over the records per import, plus a diff. It also means this controller has to hold a `Selection&` only to make that one call. The duplicates and family-check controllers make their own calls to `selection_.followChanges`. The family-check one even passes an empty `CodeChanges` with a comment arguing that nothing visible moved.

The cleaner source of truth is the session. It already knows which persons were added, removed or changed, and the codes they had before. The selection can subscribe to that and build its code-level account itself, and it can then emit `followed` for the trees. Once that exists, every controller drops its `Selection&`, and the view-following logic lives in one place. I prefer this to fixing each controller's own diffing. Doing it per controller would keep the duplication, and each call site would still need to guess which codes moved.

In this file, `codesByPerson`, `codeChanges`, the before-snapshot and the `followChanges` call all go. So do the `code_changes.h` and `selection.h` includes, the `Selection&` constructor parameter and the `selection_` member. Whatever constructs the controller, probably the main window wiring, has to stop passing the selection, and the header's member and constructor signature need matching edits. The early return on outcomes other than Done or Applied stays. It no longer guards a follow step, but it still skips the summary. I need to check that the session announces nothing for a NotApplied run, or the views would refresh for no reason.

A test should import a change file that renames a code, removes a person and adds one. It should then check that the trees and tables land on the renamed person's new code, that they drop the removed one, and that they show the added one. A second import of the same file should report everything as already taken in and leave the selection untouched. A whole-family announcement should likewise not trigger the code-by-code follow.